When a host opens the simulator's serial pty with exclusive mode (TIOCEXCL), talks to it, and then closes it, the next host cannot reopen the port. The exclusive flag sticks to the pty for as long as it exists. Every new host should get a working port after the previous one disconnects, even if the previous host used exclusive mode.

Today the simulator exposes a pty through a symlink at the path passed to --serial. A test such as HostConversationWithPreamble shows that a host can open the link, hold a conversation and close it, and the link goes away on SIGTERM. DroppedLineComesBackOnANewPty suggests the simulator already knows how to move to a new pty when a line drops. The problem is a host that sets TIOCEXCL. That mark stays on the pty until the pty is destroyed, so any later open of the same pty by a non-root host fails. Clearing the flag from the simulator side (TIOCNXCL on the master) is one option. A more robust fix is to treat every host close as the end of that port: tear the pty down and publish a fresh one behind the same link. The existing dropped-line path probably already does most of this work and can likely be reused. Whether the close is detected reliably on the master, for example through POLLHUP, still needs a look.

The test should start the simulator and then run three hosts in turn. For each host it records the link target, opens the link, sets TIOCEXCL and exchanges one frame. After closing, it waits up to 2000 ms for the link to point somewhere new and non-empty. This pins down two things: every host can open and talk, and the target really changes instead of being reused. To read the target it needs readlink through a small helper, and to set TIOCEXCL it needs sys/ioctl.h. An empty target during the swap must not count as "changed". Stopping the simulator should still exit 0.